When someone picks an item from a grid cell's drop list, the owner hears about the choice while the list is still open. If the owner shows a message box in response, that box does not get the keys, and focus does not go back to the cell area as it should. The list should be gone before the owner reacts.

Today `CGridDropList::Choose` copies the column and row, then sends `kDropItemIndex` and `kDropItemText` through `OnCellTypeEvent`. It repaints, calls `ForgetDropCell` on the type, and only then calls `Close()`. So any dialog the owner opens from those events comes up while the drop list still holds focus. When the list finally closes, focus does not land back on the cell area behind the box. The fix is to call `Close()` first, before any event goes out.

Closing early means I can no longer read list state afterwards. So before closing I keep the chosen item's text and the `m_type` pointer in locals. `Close()` may well clear members, and the list widget's items may go away with it. I also still use `m_grid` after closing; that needs a check that `Close()` leaves it intact, which I expect it does. A read-only cell now closes the list too, just earlier, and sends no events, as before. A test should have a handler on `kDropItemText` open a modal box. It should check that the box receives the keys and that, once the box is dismissed, focus is back on the grid's cell area with the chosen text in the cell.